The reference-comparison tests check each output row by hand: they index into the expected buffer, assert its size, and use std::equal per row. This is verbose and duplicated across test files. On a mismatch it only says that a row differs, not what differs. The tests should compare each case's whole output region in one readable assertion.

Right now, for each case, this test computes half, the sample size and the interior width and height. It asserts that the size of the expected file equals w*h*sample. Then it walks the rows and calls std::equal against dst.at(half, y + half). Another test repeats the same pattern for a 13×7 region. The reference script writes pixels without row padding, but the image keeps a stride, so each row has to be sliced by hand. A TestImage helper that returns a packed rectangle lets me compare two byte vectors directly with EXPECT_EQ. That check covers the size, and gtest prints the mismatching contents.

The rectangle here starts at (half, half) and is 23 - 2*half wide and 17 - 2*half tall, matching the interior the filter writes. The helper copies from at(x0, y) up to at(x0 + w, y), so it depends on at() returning pointers that advance by pixel bytes within a row, which probably holds. Because of that, I no longer need the bits/8 sample size here. The failure message keeps the case index.